Printing to a PDF file can leave a broken document behind without saying so. When the disk fills up partway, Qt's PDF output reports no error, so the truncated file is still moved under the requested name and the command reports success. Any older file of that name is lost as well. This is a problem because the user only finds out when the PDF fails to open.

The command should notice an incomplete document and fail with a message that names the output and, where the system provides one, the reason. In that case an existing file of that name must stay as it was.

Today `WritePdf` creates a `QTemporaryFile` beside the target, named after the target with a random suffix, and closes it. It points the `QPrinter` at that file and runs `PrintJob`. It then sets the file's permissions from a `NewFilePermissions` helper, which reads the umask by calling `::umask` twice. Finally it renames the file onto the target with `std::filesystem` and turns off auto-remove. The only failures it reports are failing to create the temporary file and `std::filesystem` errors from the permission change or the rename.

The gap is that `QPrinter` in PDF mode swallows write errors. If the disk fills while the pages are written, `PrintJob` still returns normally. The rename then replaces whatever stood under the name with a half document, which is exactly what the comment promises never happens. The umask dance and `<sys/stat.h>` also tie this code to POSIX for no strong reason.

I need a way to tell that the printed bytes are whole, and a way to place them that reports every failed write. A complete PDF ends with its `%%EOF` marker, and a write that dies on the way never gets there. So after printing I reopen the temporary file and look for that marker in its last 32 bytes. A file shorter than that counts as incomplete, as does any failed open or seek.

For the placement I print into a plain `QTemporaryFile` in the system temp directory. I then copy it through a `QSaveFile`, which writes beside the target and only replaces the target on `commit`, so an older file survives any failure. That means the copy goes through ordinary `write` calls whose return values I can check, rather than trusting the printer again. Letting `QSaveFile` create the file should also make the manual umask handling unnecessary, though I should still look at what permissions a new file ends up with. I also need to check that `QSaveFile` is included.

The messages need care. Qt tends to report a failed write as "Unknown error", while the real reason is still in `errno` just after the call. So I clear `errno` before the open, before each write and before `commit`. If `errno` is set I use `strerror`, and otherwise I fall back to `QSaveFile::errorString`. I copy in 1 MiB chunks and flush after each one, so a failure surfaces at the call that caused it, while `errno` still belongs to it. An empty chunk read before the end also counts as a failure, so a read error cannot pass as a short copy.

The two disks can fill separately. If the temp directory fills, the check on the marker catches it, and the message names the temporary file and asks whether that disk is full. If the target's disk fills, the copy or the commit fails and the system's reason is reported.

Tests should pin down several things:
- A normal run leaves a PDF under the name that ends with `%%EOF`.
- A run into a full or unwritable destination fails with a message naming the output.
- A pre-existing file under that name keeps its bytes after a failure.
- No stray partial file is left beside the target.
- Probably, a newly created PDF's permissions still follow the user's umask, to show nothing was lost when `NewFilePermissions` went away.